When I press Escape while the computer plays, the game should start afresh. If I press it after the computer's last dart in darts, or after its possession ends in football, during the pause that follows, the game does not restart. Escape should restart at any point in the computer's turn.

Right now the computer's turn reacts to Escape only while throws or passes are still being resolved. Those steps take messages off the queue and set Turn().m_bEscape, which ConsumeEscape later reads. After the last throw or pass, and during the pause that keeps the darts on show or waits before the user's possession, nothing reads the queue. A WM_KEYDOWN for VK_ESCAPE pressed then just sits there. It gets dispatched after the turn is over, so it misses the restart. I want one CGame helper that both games call at the end of PlayComputerTurn. It peeks for a waiting WM_KEYDOWN. If that key is Escape, it removes it and sets m_bEscape. Then it returns ConsumeEscape. When it returns true, CDart and CFootBall call RestartGame, and CDart skips posting the next computer turn.

Why not reuse DiscardQueueKeepEscape? That function drops other input, and here I only want to pick up the one key. One edge case: the peek only looks at the first queued keydown. An Escape queued behind some other key would probably not be found, and that still needs a look. The tests should send Escape in the pause, after the sixth dart sound in darts or once possession returns to player 0. They should then pin down that a new game exists, that the scores are reset, that player 0 is current in football, and that m_bEscape is cleared.